The write queue splits its bookkeeping across threads. Room is claimed atomically on the caller's thread, but blocks are only pushed later on the I/O thread. Emptying the queue throws the waiting blocks away with nothing handed back. The board connection is being reworked to guard its own state, so this split no longer fits. I want a plain bounded FIFO that its owner protects. It should refuse blocks that would pass the byte bound and give back whatever it held when emptied.

Right now `WriteQueue::reserve` runs a compare-exchange loop on an atomic `reserved` counter, so any thread can claim room. `push` is meant for the I/O thread only, and `pop` gives the room back. Between a reservation and its push, bytes are counted that the queue does not yet hold, and the queue cannot tell these apart from the bytes it does hold. `clear` pops everything and discards it, so the owner cannot see or report which blocks were lost. The board connection is moving to a model where it holds the queue under its own guard, so the atomic and the cross-thread contract are no longer needed.

I'll make the class explicitly not thread-safe and count only what it holds. `held` grows in `push` and shrinks in `pop`. A const `fits(bytes)` checks the bound without changing anything, so the owner decides and pushes under one lock. The check keeps the overflow-safe form: `bytes <= capacity` first, then `held <= capacity - bytes`. `clear` becomes `takeAll`, which zeroes `held` and exchanges out the deque so the owner gets the blocks back. `front` must stay valid during a write while new blocks are pushed. `deque::push_back` keeps references to existing elements valid, and I'll note this in the comment. The `<atomic>` include goes, `<utility>` comes in for `std::exchange`, and the board connection's callers must switch from `reserve` to `fits` plus `push`. Tests should pin down a block of exactly the remaining room fitting and one byte more failing, and a block larger than capacity never fitting. They should also check that room returns after `pop` and that `takeAll` returns the blocks in order and leaves the queue empty with full room.